The models header of the Talvex core has become the one place every other core file includes. That is only because it also carries the error type, identifier creation, the text comparison helpers and the pure path helpers. Any file that just needs to throw an error or compare two titles is pulled into the whole record and enumeration layer and its Qt and JSON dependencies. The general-purpose pieces should sit in a bottom layer of their own, which any core file can include without bringing in the models. Existing callers must keep compiling unchanged.

At present the models header declares a great deal before it reaches its real content. It has TalvexError (a QException carrying a ready-to-show message, plus fromErrno and describe), newIdentifier, the Text namespace (nfc, equal, plainLess, codePointLess, localizedStandardCompare, isValidUnicode) and the Path namespace (standardized, parent, fileName, join). It also declares the fromRaw and allCases templates. Their definitions live in the models source file, so it includes QCollator, QLocale and QUuid. None of this depends on the records or enumerations.

The cause is layering, not behaviour. A file wanting Text::equal or TalvexError has to include the models header, with its records, enumerations and json_fwd. That couples things that need not be coupled and makes it harder to add helpers that the models themselves depend on. I want a new Foundation.h and its source to hold the error type, identifier creation, Text and Path, all as they are now. The new header will state that it includes nothing else of the project. It is also a natural home for a single answer to what a file name's extension and base name are. The FileName namespace there defines the extension as the text after the last full stop of the last component, so ".jpg" has an empty base name, "a.tar.gz" gives "gz", and "noext" has no extension while "a." has an empty one.

I could create a header with only the error type and leave Text and Path in the models. But every one of these helpers is disk-free or pure text work, so one bottom layer is simpler. The models header then includes Foundation.h and EnumTable.h, so existing callers that include only the models keep seeing every name. QException drops out of the models header's includes. TimePoint, kReferenceEpochOffset and now() stay in the models, as do realPath and other helpers that touch the disk. The fromRaw and allCases declarations move to EnumTable.h, and a comment points there.

The definitions move unchanged. The thread_local QCollator in localizedStandardCompare keeps its C-locale fallback to Chinese, numeric mode and case insensitivity. The surrogate reordering key in codePointLess and the pairing check in isValidUnicode also come across as they are. The models source drops its QCollator, QLocale and QUuid includes. I still need to check that whatever else it uses from cstring, such as strerror in other functions, keeps its include. The build files need the new source added.

Tests should pin down that behaviour is identical. That means codePointLess ordering a supplementary character above U+FFFF text, isValidUnicode rejecting a lone low surrogate, Path::standardized not climbing above "/", and fromErrno's message format. For the file-name rules, they should check the ".jpg", "a.tar.gz", "noext" and "a." cases.